Long note bodies that contain a table, a picture, a field or list numbering still open with a single whole read of the RTF, so the editor freezes while they load. Only bodies made of plain paragraphs get the sliced read. Real bodies often have one table or picture near the top, so most long documents miss out. Such bodies should come in slices too, and the result should be exactly what a whole read produces, however the slices fall, even inside a table. A body whose table a whole read would refuse must still be refused, and the document must be left as it was.

Today `TSlicedRtfRead::Prepare` accepts only a text built from paragraphs of text. Its test lists what goes to the whole read instead: a body with no real paragraph ends (only `\pard`), a table, a picture, a field, and something that is not RTF. It also turns down a text with fewer paragraph ends than the caller asks for. The main test builds a document of 300 paragraphs with alignment, indents, bold and colour groups, escaped bytes, `\line` and a header group. It checks that the sliced read makes what a whole read makes, that undo is back on after the last slice, and that undo is back on when a read is dropped halfway.

The limit on content is what keeps long bodies off the slices. A single table at the top of a 100,000-paragraph body is enough to freeze the editor. The simplest fix the code suggests is to keep a list of things Prepare rejects and shorten it. But tables, pictures, fields and numbering are the things real bodies have, so that list would keep catching them. What I want is for the slice reader to carry the parser's state across slice boundaries. That includes being inside a table row, inside a kept group such as `\field`, and inside `\pn` or `\ls` numbering. Then Prepare only has to check that the text is RTF and has enough paragraph ends.

The hard cases are where a slice boundary lands. The first is a boundary in the middle of a table. To make that likely, I put a 120-row, two-column table after paragraph 40, so the steps are sure to end inside it. The others are a picture between two runs of text, a field whose result must stay as one group, a run of old-style `\pn` numbering, a run of `\ls1\ilvl0` list paragraphs that needs a real list table in the header, and the format of the last paragraph. Each must come out the same as in the whole read, so the test keeps comparing the two documents.

One case cannot be decided from a cheap scan: a table that the whole read itself refuses. For the test I use a cell holding thousands of paragraphs with `\sl-31680` spacing, which is too tall to lay out. Prepare still accepts such a text. The refusal therefore has to come from `Begin`, and it must come before anything is written into the document. Otherwise a caller could be left with half a body and undo switched off. The test gives `Begin` a document that holds "kept". It expects `Begin` to return false, the text to still be "kept", and undo to still be on.

The rest of the editor probably needs to know more about a read in progress now that it is used much more often. Judging from the neighbouring tests, the control announces when a sliced read begins and ends. It also reports progress while a command forces the rest in at once, and the main window shows a wait bar during a save. Those parts still need a look to confirm they fit the new cases. The remaining rejection checks in this test become individual expectations: `\pard` without paragraph ends, not RTF, and 301 paragraph ends asked for when there are 300.

So the test must pin down several things. The extended document must match the whole read at every slice size already tried, with undo restored at the end and after a halfway drop. The refusal cases must stay refused. A text with exactly 300 paragraph ends must still be accepted for 300. And a table the whole read refuses must fail in `Begin` without changing the document or its undo setting.